When the tray is available, closing the main window hides it and the program keeps running, but the user is never told. To them the app looks as if it quit, while syncing and notifications carry on quietly in the background. The first time a close hides the window, the user should get a single notice that the program is still running in the tray. After that notice has been shown, later closes should simply hide. Turning the setting off, or running with no tray, should still end the program.

Right now `close_hides(close_to_tray, tray_ready)` gives back a bool. It is true only when a tray is ready and "close_to_tray" is not exactly "off". A missing value, a failed read, "", "on" or even "OFF" all count as on. A bool has no room for a third outcome, and I need one: hide, and tell the user once. So I'm replacing it with `close_decision`, which returns a `CloseAction` enum (close, hide, hide_and_notify). It also takes a second optional setting, "tray_hint_shown". The hide-or-close rule stays as it is. The new rule is that hide becomes hide_and_notify when "tray_hint_shown" has no value, and a failed read counts as none. Any value at all, even "" or "no", means the notice was already given. That keeps the check a plain presence test.

The header comment and the declaration need to change with it. The window close handler probably has to act on the new action: send the notice and write the hint setting so the next close hides quietly. That part still needs a look. The table test should pin these things down. The exact, case-sensitive "off" still closes even when a hint value is present. No tray always closes, whatever the settings say. "", "no" and "yes" hint values all give a quiet hide. A missing hint together with a missing, "on", "" or "OFF" close_to_tray gives hide_and_notify.